The header comment on which table operations throw the engine's error is inaccurate. It names SetEnabled among those that throw for rows or columns outside the sheet, and it never says what "outside the sheet" means. Callers need a correct list and the actual bounds to know what to catch.

The comment says that SetRowHidden, SortTable, AutoResize, SetActiveCell and SetEnabled let the engine's error escape when given rows or columns outside the sheet. I believe SetEnabled does not behave this way, probably because it never hands a row or column to the engine. I still need to check its body before I drop it. The comment also leaves "outside the sheet" undefined. I will state the sheet's range as 1 … 65536 rows and 1 … 256 columns, so a caller can tell which values will fail. I am keeping the documentation fix to this bullet. The other bullets (the sheet operations, and std::bad_alloc on out-of-memory) stay as they are.

A test should pin the documented behaviour on a filled sheet. SetRowHidden should throw engine::EngineError for row 0 and for a count that runs past the last row. SetActiveCell should throw for 70000 and for -5. It should not throw for an unknown parameter name, because that is a silent no-op. After the failed calls, the engine should still report row 1 as not hidden.